The test helper that gives each test its own database only knows the local db.mdb file. It opens that file through a raw SQLite connection, and tests write SQLite-only SQL such as RAISE(ABORT) triggers. Now that the program can also run against a PostgreSQL server, the same suites need to run against a real server database when asked to, and each test needs a fresh, isolated database that is cleaned up afterwards. When no server is configured, that run should be reported as skipped with a clear reason. It should not pass silently and it should not crash.

Today TestDb gives each fixture its own SQLite connection name from an atomic counter. It calls Database::create on a file in a temporary directory, opens it with a raw QSqlDatabase using QSQLITE, and turns synchronous off. The exec and scalar helpers prepare SQL on that named connection and bind values. Everything assumes a file. Tests that need a write to fail write SQLite trigger syntax directly, for example the projects DELETE trigger that uses RAISE(ABORT). None of this runs against a server.

I want the helper to go through the project's own Database class. It owns a connection and an Engine, and that Engine already knows the dialect, row-id columns and so on. The helper then sees the same engine the module under test sees. I won't add a parallel QPSQL path inside the helper. The choice of engine comes from the environment. PROJECTSALES_TEST_ENGINE=server selects the server, and PROJECTSALES_TEST_PG holds the admin URL. For each fixture I connect as admin and issue CREATE DATABASE with a name built from the process id and a counter. Tests running in parallel processes then never collide. I swap the path on the URL to point at the new database, record the name, and then run Database::create and open on that location, just as on the file side. The PRAGMA stays for SQLite only. path() returns the location, which may now be a URL.

CREATE DATABASE and DROP DATABASE can't be prepared or run inside a transaction. So they need a direct exec that skips preparation. The run helper also changes. When a statement has no bound values and the engine is a server, it executes the dialect-translated SQL directly instead of preparing it. A test's multi-statement or dollar-quoted SQL would probably not survive prepare on the server. Statements with values are still prepared through dialect().

Teardown closes the module, resets the Database so its connection is released, and then drops each recorded database with FORCE. Any other sessions, such as one left by a dropped-connection test, must not block the drop. Failures in the destructor are swallowed, since the throwaway server goes away when the run ends anyway. If the server is selected but its URL is missing, the constructor throws. For skipping, I expose a reason string. It carries PROJECTSALES_TEST_PG_SKIP when set, or otherwise a hint to run through ./test.sh. It is prefixed so that CTest treats the suite as skipped. Suites call a require-engine macro in init(), and that macro still needs adding in the header.

Trigger-based failure tests need an engine-neutral helper. refuse(table, event) builds a name from the table and the lowercased event. On SQLite it creates a BEFORE trigger that raises. On the server it creates a plpgsql function that raises "refused" and a FOR EACH ROW trigger that executes it. The data-module test switches to refuse("projects", "DELETE"). The read-only-file test skips on the server. emptyServerDatabase is public, because a test needs a database without tables to check the startup error message.

Tests should pin down several things. The sample suites should pass unchanged on both engines. A refused delete should keep a project's orders. Server startup errors should come back in Russian: bad address, unreachable socket, rejected user, missing database, and an empty database. A dropped session should be reported and the next action should reconnect. The header, the test runner script and the CMake skip handling still need a look.